The relay file in the gateway still includes the gateway-local line reader and output helpers. Those are shared with the market daemon and the in-process session, so they need to live in a common layer. The relay should build against that shared layer, like its neighbours do, and its exit statuses should come from one shared definition. The 16 KB buffer size should be given a name and a reason rather than appear as a bare number twice.

The relay, the class that copies bytes between the agent's pipes and the market connection, includes "gateway/line_reader.h" and "gateway/output.h". It calls FormatAddress, LineReader and WriteAll from the gateway namespace. The gateway session and marketd are moving onto a wire namespace for line reading, addresses and writes, and onto a session namespace for exit codes. So I switch the includes to wire/line_reader.h and wire/write_all.h, plus session/exit_codes.h. I add using-declarations for Address, Line, LineReader, WriteAll, kExitOk and kExitSessionFailed so the class body barely changes. FormatAddress is the one call I qualify as wire::FormatAddress, in the connect-failure complaint. I should check that nothing still uses the old gateway headers once they go, and that the exit paths use the shared constants.

The two std::array<char, 16384> buffers, up_ and down_, get a named constant, kRelayChunk. Its comment explains that lines are relayed as raw bytes, so the chunk size only bounds the relay's memory, not line length. That is separate from kWatchedLine, the short bound for the readers that watch for exit-deciding lines. Behaviour should not change. The existing relay tests should still pass: connect failure text, exit statuses, and lines longer than one chunk arriving whole.